The item-page fuzz target checks picture, description and style-sheet addresses, but it leaves several other parts of page reading untouched. Video addresses found on an item page are never checked. Pictures read against a saved page's own folder of copies are never checked either. The facts that get written to the facts file are not exercised at all. A hostile page could produce a malformed video address, a stray local path, or a facts file whose lines no longer match its facts, and nothing would catch it. The fuzzer should cover all three.

For each page address, the live-style local one and the saved page's own address, the fuzz target calls itemPictures, descriptionAddresses and styleSheetAddresses. It asserts that what comes back is well formed. Nothing calls itemVideos, the itemPictures overload that takes a SavedCopies, or itemFacts. The facts path is where page text ends up in a file on disk. I want the fuzzer to push arbitrary text through it.

Videos take the same checkAddresses treatment as descriptions. For saved copies, I build a SavedCopies for a fixed saved page path and fetch the pictures through it. A picture may then legitimately be a plain name in that folder rather than a web address, so the check accepts either copies.holds(address) or wellFormed(address). For facts, I fuzz factsFileText directly instead of the routine that reads, merges and writes the file. That routine needs a store and disk state. The text builder is pure, and it is where the format lives. The property I pin down is one fact per line. The newline count must equal the number of choices, plus one each for a non-empty title, shop and price.

The interesting edge case is page text that carries newlines or other odd characters into a title, a shop name or a choice. If factsFileText passes them through, the line count breaks and the fuzzer reports it. Empty fields must add no line, which is why each single field counts only when it is non-empty. The new headers for facts, the facts file, videos and saved copies need including, and I sort the include block while I am there.